Replacing a predicate that was compiled in place on the heap, by loading code for it into the code zone, should not count anything as released in the zone. Today the old entry is treated as a zone block, so the zone's released-byte total and lowest released block get corrupted.

Right now release_code_block assumes every entry points into the code zone. It steps back BLOCK_HEADER_BYTES from the entry, reads the header words and counts the block as released, lowering the lowest released block. A predicate compiled in place, for example through cf_load, has its block on the heap, so that header read lands in heap memory. Releasing such an entry then skews codezone.released_bytes and lowest_released_block, and it may also touch words that are not a block header at all.

I plan to add code_zone_holds, which walks the segments from current_segment through older and checks whether the address falls between a segment's start and last. release_code_block returns early for any entry outside those segments. The heap block then stays with the heap collector, which probably frees it once no entry names it; that is worth confirming. I prefer checking the segments over adding a tag in the block header, because a heap block has no zone header to carry a tag. I also declare the helper in the header and update the doc comment on release_code_block. The test loads code over a heap-compiled predicate and expects released_bytes and lowest_released_block to stay zero and null. It then releases the new zone entry and expects that entry's block to be counted.